The CLI has two hand-written loops that write a whole buffer to a file descriptor. Both retry on EINTR and give up on any other error or a zero-byte write. One is used by the library-stderr sorting code, the other by PrintStderrLine. Any fix or tweak to this behaviour has to be made twice and can drift. There should be one shared implementation that both places use, and what each caller observes should stay the same.

At the moment the library-stderr file has a local WriteAll(int fd, std::string_view). It loops on ::write, continues on EINTR, returns when the result is zero or negative, and otherwise drops the bytes already written. It is used in two places: the destructor writes "x" to wakeWrite_ to wake the reader thread before joining it, and Sort passes non-library lines on to realStderr_, or to STDERR_FILENO if that is negative. PrintStderrLine in another file repeats the same loop with an offset counter instead of remove_prefix. I am moving this into a small posix_io helper with a WriteAll header so both callers share one copy. That seems better than exposing the cli-local function from this file, because it has nothing to do with stderr diversion.

Each call site has to keep its current behaviour. The destructor's wake byte and the line forwarded by Sort go to the same descriptors as before. PrintStderrLine becomes a single call on line + "\n". The shared helper must keep the exact semantics: retry on EINTR, stop silently on other errors and on a zero return, and handle partial writes. A test should write to a pipe and check that the full content arrives. It should also cover an empty string and a write to a closed descriptor, which should return without looping. The build files probably need the new source added, and cerrno or unistd includes that are no longer used can be dropped where nothing else needs them.